The in-window person screen test still drives the phone window through the old WindowMouse helper, while the other window tests use the plain Qt input helpers. The goal is to finish moving off WindowMouse. After the move, this test should still tap the invitation row, check that the tall sheet's title sits at least 20 points down, and tap the first number, all through the same shared input path the rest of the suite uses.

Right now the test builds a WindowMouse around the PhoneWindow. It clicks views by reference through it and uses WindowMouse::at to turn the title's origin into a window point for the y check. The sibling tests for the call log, invite list and contact list are moving to the free functions in qt_input: qtClick, qtWheel, the new qtDragAcross, windowCentreOf and windowPointOf. Once they have all moved, window_mouse.h can go, so this file has to stop including it.

The change is a one-to-one swap. The click on the invitation row becomes qtClick on the window at windowCentreOf that view, and so does the click on the first button in the sheet. The title check uses windowPointOf(*title, {0, 0}).y(), a call rather than a field, because the helper returns a Qt point. I include phone_window.h directly, since I should no longer count on window_mouse.h pulling it in. I assume windowCentreOf lands on the same spot WindowMouse's click did, but that still needs a look. The assertions stay the same: 31 buttons, the KV-CALL title at y of at least 20, then the composer being presented. So the test keeps pinning the same behaviour through the new input route.